A failed rule in an update package today leaves the installation half updated. The rule file returns only true or false, and single rule failures are just logged. Updates should apply all or nothing: on any rule failure the old files should come back. The caller also needs to know whether restoring them worked.

Right now applyRuleFile returns a bool that is false only for fatal rule-file problems: missing, unreadable, not JSON, or not an array. applyRule runs each operation on its own. copyRule deletes an existing destination up to kDeleteAttempts times, waiting kRetryDelayMs between tries, then copies over it. A failed copy is logged and the run goes on, so whatever earlier rules changed stays changed. I want each new file written first into a hidden file beside its destination, and swapped in only when every rule has succeeded. If any rule fails, the old files get put back. That needs a richer result than a bool, so I'm adding an ApplyResult enum with Done, RuleFileFailed, RolledBack and RollbackFailed. The main program can then relaunch the old program and return exit code 1 when the result is anything but Done.

I'll drop applyRule from the header, because running one rule at a time no longer fits a transaction. The tests that call applyOne need rewriting to go through apply(). When the package has an update.manifest, applyRuleFile should check it too. An invalid manifest must count as RuleFileFailed and touch nothing. The tests should check the exact enum value for every failure case, including a bad sha256 in the manifest. They should also confirm that after a rolled-back run the installation tree, hidden files included, is exactly as it was before.